The chart window's SVG export and the chart SVG benchmark each build their own SVG by hand. They set up the buffer, size, view box and painter separately, so the benchmark may not measure what users actually export. There should be one shared way to produce a chart's SVG, used by both.

Right now ChartWindow::svgPicture opens a QBuffer, points a QSvgGenerator at it, sets the size and a view box from pictureSize(), sets a title from the current tab text, and paints through DrawChart. BM_ChartSvg has its own copy of that loop body. Its copy sets no title but is otherwise the same. Any later tweak to the generator setup would have to be made twice, and the benchmark could quietly drift from the real export path. I'll lift the sequence into the chart drawing module, next to DrawChart, as a function. It takes the size, view, content, font and title and returns the SVG bytes.

I'm putting it beside DrawChart rather than keeping it as a ChartWindow member because the benchmark has no window. The function should need only plain inputs. The window keeps composing the "Quenby chart: " title itself and passes it in. The benchmark passes an empty QString, so its output stays as before apart from going through the shared code. The painter must still be destroyed before buffer.data() is read, so the inner scope stays. QBuffer and QSvgGenerator includes move with the code, and the header gains QByteArray. The build probably already links the Qt SVG module into the module that now holds the code, but that needs a check. A test should confirm the window's SVG still carries the title and the size-matched view box.